A POP3 download today is guarded only by an inactivity timeout. A server that sends a byte now and then never trips it, so one slow or stalling server can keep a run going, and hold the mailbox lock, indefinitely. Every wait in a session should have an overall time limit: about a minute for short answers, the handshake and the commit, and more for large listings and messages in proportion to their size, so slow lines still work. For POP3S, the session should count as TLS only once the handshake is done. A pinned certificate should make TLS required.

Right now the Download constructor only listens for DataArrival on socket 0. start() resets the session and restarts the shared inactivity timer_. apply() stops that timer when the session ends. The inactivity timer restarts whenever data arrives, so it cannot end a wait that gets a trickle of bytes. The engine has no clock by design, so the time limit has to live in Download. The engine's side is to report what the present wait allows (deadline()), which wait it is (waitSerial()), and what to do when time runs out (overdue()).

I'll give Download its own single-shot QTimer, deadline_, plus a QElapsedTimer and the serial and allowance last armed. A new arm() runs in start(), right after the inactivity timer restarts, and at the end of every apply(). If the wait serial has changed, this is a new wait: record the serial and restart the elapsed clock. If the serial is the same and the allowance is unchanged, leave the running timer alone. Restarting it there would let a trickle push the limit back forever, which is the problem I'm fixing. If the allowance has grown, for example because a listing is still arriving, re-arm with the allowance minus the time already spent, floored at zero so an overrun fires at once. QTimer takes an int, so the remaining time is clamped to INT_MAX. The timeout handler calls engine_.overdue() only while running_. The session-end branch of apply() stops deadline_ next to timer_.

Tests can't wait a minute, so start() reads an environment variable for the base. A missing or non-positive value falls back to the default of a fresh Pop3Session. I read it at start so each run picks it up.

Two TLS details belong here as well. For implicit TLS, the engine should count the session as encrypted only when the handshake has finished. I'll hook SocketArray::Connect and call engine_.tlsready() when the index is 0, the download is running, and socket 0 reports encrypted(). start() also sets engine_.pinned whenever fingerprint is non-empty, so the engine demands STLS. The header needs the QElapsedTimer include, the new members, and updated comments.

The engine-level tests should pin down three things. encrypted() stays false until tlsready(). A failed POP3S handshake leaves the session not TLS. A pin sends quit rather than user when STLS is missing. At the Download level, a test with a short base should check that a trickling server still ends the run with a failure, and that a wait whose allowance grows is not cut short.